Ctrl + mouse wheel over the page canvas does nothing special today. Zoom only changes through the zoom bar or keyboard shortcuts. Users expect Ctrl + wheel to zoom one step per notch, centred on the pointer, so the page spot under the pointer stays put. A plain wheel should keep scrolling.

Right now CanvasArea owns the scroll area and the PageCanvas, but it never looks at wheel events, and it keeps only an I18n reference, not the Shell. Zoom lives in the shell: uiState().canvasZoom changes through zoomIn() and zoomOut(). I want to put an event filter on the canvas rather than subclass it or override its wheelEvent, so the zoom logic stays next to the scroll area it has to adjust. The filter eats only Ctrl-modified wheel events. Everything else goes through to the base filter, so plain scrolling is untouched. For this I need to keep a Shell reference and forward-declare QWheelEvent.

Touchpads send small angle deltas, so I add them up and step once per full 120, keeping the remainder. Before zooming I record the page point under the pointer in millimetres, and the pointer's place in the viewport. If the zoom is clamped and doesn't change, I stop. Otherwise the canvas has to take its new size before I set the scrollbars. So I flush pending LayoutRequest events, then scroll so the same page point sits back under the pointer. A test should check several things: a half notch followed by another half giving one step, multi-notch steps, clamping at the low end, the point staying put whenever the page overflows the viewport, and a plain wheel leaving the zoom alone.